The filter library loader mixes Windows and POSIX code through #ifdef _WIN32 blocks. These cover loading by path, looking up exports, unloading, and naming the library file. The rest of platform/ is moving to per-backend source files, so this file is now out of step and harder to read and change. The wanted outcome: the loader keeps only the portable part, which looks up the three exports by name, and each backend supplies its own loading and unloading. Behaviour and error reporting stay the same.

Today FilterLibrary's constructor calls LoadLibraryW on Windows and reports "cannot load the library (error N)" with GetLastError. On POSIX it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror, or a fallback message when dlerror has nothing. Export picks GetProcAddress or dlsym, and Unload picks FreeLibrary or dlclose. FilterLibraryFileName returns "vortane.dll" or "vortane.so". All of it is #ifdef'd in one file. Other platform code, such as the file views and the POSIX site table, already lives in backend directories with the guards dropped, so this file is the odd one out.

My plan is to route the three native operations through a small platform/native.h interface: LoadLibraryAt(path, error), LibraryExport(handle, name) and UnloadLibrary(handle). Each backend's library.cpp implements them and also defines FilterLibraryFileName, so that function leaves this file. The Windows and POSIX bodies can move over almost verbatim, including the exact error text and the dlopen flags. I prefer this to keeping one file with thinner #ifdefs. The build already selects sources per platform, and the header can say where each half lives.

LoadLibraryAt must leave error_ set and return nullptr on failure, and the constructor returns early in that case, as it does now. Export casts the void* it gets back to the function type; the Windows side still needs the FARPROC-to-void* cast inside its own backend. Unload keeps its guard on a null handle. The header comment should point to the split. A test should load the real library by FilterLibraryFileName, check IsLoaded, and check that a bad path gives IsLoaded false with a non-empty Error.